FindSpecialUnit only scans UTF-16 units with vectors when the codec path is AVX-512. On SSE2 and SSSE3 machines it falls back to the plain per-unit loop for the whole input. Those machines should get a vector scan too, with exactly the same results as the reference loop.

Today FindSpecialUnit runs simd::FindSpecialUnitAvx512 only when CurrentCodecPath() is kAvx512. On every other path `at` stays 0, and reference::FindSpecialUnit walks every unit. The AVX-512 kernel checks controls with a word permute, which SSE2 lacks. So I plan a separate SSE2 kernel, declared beside the others in simd. It finds surrogates by masking with 0xF800 and comparing to 0xD800, and finds units below 0x20 by masking with 0xFFE0 and comparing to zero. Only those small units get a scalar lookup in `controls`, which is cheap because tabs and breaks are sparse. I will dispatch with a switch where kSse2 and kSsse3 share this kernel, and let any other path fall through to the reference loop.

The kernel keeps the existing contract: it returns the start of the 16-unit block that holds a hit, or the number of units in the whole blocks it scanned. It stops at any surrogate block, and the reference loop finishes from there. The movemask gives two bits per unit, so each step clears two bits and divides the ctz by 2.

Tests should compare against the reference loop across several cases:
- inputs shorter than 16 units
- lengths that are not multiples of 16
- hits in the high half of a block
- units below 0x20 that are not set in `controls` and must not stop the scan
- surrogates at block edges